When the disk fills up in the middle of saving a client record, the write stops part way. The file is then left with a torn record or a changed length. I want a refused write to leave the file exactly as it was, and a file the save created to be removed again. That way the data stays whole, and retrying once there is room works cleanly. Appending to a file and replacing a whole file need the same all-or-nothing promise.

Today writeAt in the client file code opens through QFile, seeks, writes and flushes, then fsyncs. A full disk can take part of the bytes and then refuse the rest. That leaves half a record in its slot, or a file longer than before. A later retry could then find a partial record ahead of its slot. The fix is to open with raw fds, noting whether this call created the file. Before writing I fstat for the old length and pread the old bytes the write will cover. I then write through a pwrite loop that retries on EINTR. If it fails, I put those bytes back, truncate to the old length, and unlink a file I created. An AtEnd offset gives append. Edge cases include an offset past the end, so nothing old gets read back, and a path that is a directory.

For whole-file writes, QSaveFile is the obvious tool. I would rather have one helper, ReplaceFileWhole, that writes a ".new" sibling. It keeps the old mode, fsyncs, renames over the target, and fsyncs the folder. ProfileFile, the report writer and the command-line writeText move onto it. Tests should fill a small disk and check that the old bytes, the old length and the absence of a created file all survive.